The hand-built CBOR helpers used by the reader tests name their unsigned-integer builder `uint` and the negative-integer builder `neg`. `uint` is a name that some C library headers also declare as a global type, and the tests pull the helper namespace in with a using-directive. Depending on the platform and includes, a call like `uint(3)` could fail to compile as ambiguous, or quietly become a cast. `neg` is also terser than its siblings. I want integer builders whose names cannot collide with platform types and read like the others, with every test producing the same bytes as before.

The helper header builds each CBOR item as a byte string so a test reads like its payload. There is a generic `head(major, argument)`, and thin wrappers on top of it. `uint(value)` is `head(0, value)`, `neg(n)` is `head(1, n)` for the negative integer -1 - n, and `bytes`, `text` and `array` follow the same pattern. Test files say `using namespace vorpa::test::cbor;` and then call these names unqualified, across the ReadU32, ReadBool, ReadText, ReadIdentifier and DescribeFoundItem tests, the code-reading tests, the deep-nesting tests and the program tests.

The trouble is `uint`. It is a plain English word for a function, but on some platforms the system headers declare `uint` as a global typedef for `unsigned int`. With a using-directive in scope, unqualified lookup of `uint` can find both the global type and the namespace function. Depending on the compiler and includes, that is probably an ambiguity error. In the worst case, `uint(4294967296)` is read as a functional cast to a type, producing a number where a byte string was expected. It would then fail to concatenate, or worse, match some other overload. Either way, whether the tests build depends on which headers happen to be transitively included, which is fragile. `neg` has no such clash, but it is the odd abbreviation next to `bytes`, `text` and `array`, and its partner is being renamed anyway.

I could qualify every call as `cbor::uint(...)`, or drop the using-directive. That keeps the clash-prone name and makes every payload expression noisier. The header exists so a test reads like the payload it feeds, so I would rather fix the name once. `integer` and `negative` describe the CBOR major types 0 and 1 directly. They are unlikely to be taken by any system header, and they sit naturally beside `text` and `bytes`. I keep the existing comment on `negative` explaining that it encodes -1 - n, since that offset is exactly what a reader of `negative(0)` → "integer `-1`" needs.

The rename has to reach every call site in one go, or the tests stop compiling. That covers the helper header and its top-of-file usage comment, which currently shows `uint(1)` in the example expression. It also covers the reader tests in this file and the code-reading tests with their `variant`/`entries`/`elements` payloads. The `nested_joins`, `kReturnsVariable` and `kSetsVariable` fixtures need it too, along with `program_with_declarations` and the program tests. Other test files may use the helpers as well, so I will search the whole test tree for `uint(` and `neg(` before calling it done. I need to watch for false hits such as unrelated identifiers ending in those letters.

The boundary cases carry over unchanged in meaning. `integer(4294967295)` still reads as a u32, while `integer(4294967296)` and `integer(18446744073709551615ull)` still produce the "expected u32" semantic errors. `negative(0)` still yields "unexpected negative integer", and in the description test it still reads as "integer `-1`". `negative(18446744073709551615ull)` still describes itself as "integer `-18446744073709551616`". These depend only on `head`, which stays as it is.

No new test is needed. This is a pure rename, and the encodings are byte-for-byte what they were, so the existing expectations are the check. They cover error offsets like `Semantic(Some(3), "expected bool")` after tags and `Some(27)` inside the `inc` variant, plus every decoded value. If any of those shift, the rename touched something it should not have. The real proof of the motivation is that the test suite now compiles regardless of whether a platform header declares `uint`.